The Options menu's configuration entry does nothing when chosen. Picking it should open the configuration dialog, so users can reach the program's settings from the main window's menu just as the other menu actions already respond.

The Tmain constructor wires each menu action to a handler with connect on QAction::triggered: print, the two exports, help, the web link and About are all hooked up. ActionKonfiguracja has no connection, so triggering it has no effect. The fix is a handler on Tmain, ActionKonfiguracjaExecute, declared in the header next to the window-layout helpers with a comment tying it to the options dialog. It gets connected alongside the others, in the same style, and not through a lambda. That keeps the wiring uniform and leaves the handler callable from elsewhere. Its body, which opens the dialog, lives in another source file that I still need to check.

The same header work also adds a TConversionPanel pointer. SetConversionLabelsEnglish now sets EnglishLabels on its KonwersjaSystemow when the panel exists. A test should check that triggering ActionKonfiguracja calls the handler exactly once, and that SetConversionLabelsEnglish does nothing when ConversionPanel is null.